The live-view tests reach into the main window's shared state: they plant ready-made strings in its text slots, raise its receive flag by hand and read mouse indexes from public fields. That shared state is going away. The window now talks to the module through a session it does not own, and it builds its labels and status panels from the link status. The tests need to drive the window the way the module does, by reporting what the module sent, and check the texts the window actually shows, so the live view stays covered after the window's internals are closed off.

Today the test holds a TForm_Main directly. It gets the sensor object from WinState.myMLX90640 and counts refreshes through WinState.picUpdateRate. To check the labels it sets WinState.lbl_Cell_Text and lbl_SavedPhotoNum_Text, and to check the status bar it fills RecvCounter_Text, RecvDataType_Text and DataCHeck_Text and then stores true in HaveRecvDatas. It flips SYSIsOK and EEIsOK on WinState and reads MouseXIndex_InImage1 and MouseYIndex_InImage1 as fields. So for these labels and panels the tests only prove that strings are copied from one place to another. They never show that the window formats these texts.

The window's timer handler no longer works that way. It dispatches through fSession.Intake(). When a picture is ready it calls ShowModuleLabels with the intake status. It shows the receive panels only when TakeReceiveNews returns true. It turns on the device and photo controls from ParametersReceived and CalibrationReceived. The window owns neither the image object nor the session, so the test needs a harness that owns the window, the image and the session together and still exposes the controls. I include that harness instead of the main-window header. Private state becomes accessors: Image(), Session(), Form().GetpicUpdateRate(), GetShownFrame() and GetMouseIndex_InImage1().

I could add test-only setters for the old text slots, but that would keep the split the refactor removes. Instead I add a small helper that writes a battery voltage and a photo count into the link status as a frame block would, with BlockSource set to FrameBlock. That is the input the window reads now. The expected texts change with it: a block of 3010 mV and 7 photos should show "Cell voltage:3010mV" and "7", not "0007".

The edge cases stay, in terms of the status. "No new picture, nothing copied again" becomes: report 2900 mV, tick, and the label still reads 3010 mV. "The thread path copies no texts" becomes: report 1234 mV, run DoTimer, and the label must not read "Cell voltage:1234mV". In the photo-box case the saved-photo count used to be typed into the label. It now comes from a reported block of 5, so with the box at 5 "next" must stay off.

For the status panels I set the last frame as FRM, length 1677, subpage 1, check correct, and tick. Panel 3 must not change, because no news of received bytes has come in. Then I feed 100 bytes through Comm1ReceiveData, which should count them and raise the news. After the next tick there is still no refresh, the news is taken, and panels 2 to 4 read "Recv:100Bytes", "Frame1 1677" and "Data check correct". The bytes are all 0x11 and are probably not a frame, so they should leave the status I set alone. It is worth confirming that the intake does not overwrite LastType for such input. The SYSIsOK and EEIsOK flags now live on the intake's core, and the enabling tests store them there.

The mouse test keeps its meaning and reads the index through the getter. The index stays at 100 while the cursor is outside. It is 511 by 383 at the far corner, and 352 * 384 / 353 on the squeezed image. The other window files, the receive thread that now writes the status, and the harness header itself change along with this test.